N-patch draws that hold many triangles at a high tessellation level do not come out right. Once the tessellated output of a single draw call is bigger than one internal batch of the tessellator, pixels are covered the wrong number of times, so additive blending gives wrong totals. A single DrawPrimitiveUP with dozens of patches at the maximum segment count should give the same result as drawing each patch alone, with every patch covering each pixel exactly once.

The existing tests use only a few triangles per draw. With that little output, tessellation probably fits in one batch, so the code path that splits output across batch boundaries is never exercised. My guess is that the fault sits where one batch ends and the next begins. A triangle may get cut across the boundary, or its vertices may be emitted twice or dropped, or the vertex offsets may not carry over correctly. Any of these makes some patches miss pixels or cover them twice. I still need to read the batching loop and check how the source triangle index and the output write position move forward when a batch fills.

I'll fix this in the batching itself so a batch always ends on a whole triangle and the next one picks up exactly where the last stopped. Capping the tessellation level or the draw size would only hide the problem. For the test, I'll draw forty flat, screen-covering patches in one call. Each has diffuse 0xFF010101, and blending is additive with ONE/ONE. SetNPatchMode(1000) is clamped to the caps' 64 segments, which should span several batches. Every pixel of the 16x16 target must then read exactly 0x28 per channel. Any dropped or duplicated triangle shows up as a wrong count, and spanning the whole target also catches coverage gaps.